Dropping rows in the sidebar, whether moving connections or folders into a folder or copying credentials into the local library, only works if the window was built with the matching command callbacks. When a callback is missing, the drop silently does nothing. The sidebar should act on the app model directly, so drag-and-drop and row actions always take effect.

Right now SidebarView keeps a const ModelCommands& and hands it to SidebarActions. In dropped(), the copy-to-library branch returns early when commands_.copyCredential is empty, and the move branch returns when commands_.move is empty. Otherwise both forward to those callbacks. So the sidebar's behaviour depends on whoever wires up the commands struct. A test fixture that leaves it default-constructed gets a sidebar that accepts drops and then drops them on the floor. AppModel already offers copyCredential and move, and SidebarActions is changing to call model methods itself. So I'll take ModelCommands out of the SidebarView constructor and out of the header, build actions_ from just the model and the owner widget, and call model_.copyCredential and model_.move directly. The emptiness guards go away because the model methods always exist. I'm keeping the per-iteration lookup of model_.node(target.id), because each move refreshes the tree and the destination has to be found again every time.

Whoever constructs SidebarView, probably the main window or WindowSurfaces, still needs a look, since its constructor signature changes. The UI test should stop capturing move calls. It should drop several ids on a folder, including the folder's own id, and check that the store and model.connection report the new folderId. It should also check that dropping a folder onto a connection inside it is handled.